Two melody tests for the diphone synthesiser each build a small fake diphone database by hand: they write the same 15-byte index records and 8-bit sample file in two nearly identical blocks that differ only in the unit names and the waveform. This copy-paste makes the tests hard to read and means every new test that needs a synthetic database repeats the byte layout again. I want one shared way for tests to produce such a database from a list of unit names, a sample count and a waveform, so the files written and the test results stay exactly as they are now.

Today both `UnstressedUnitsAreShorterAndLowerAndTheLastWordFalls` and `AShortenedUnitEndsWithItsPitchPeriod` build the same thing inline. For each name they make a 15-byte record with the name length 3 in byte 0 and the three name characters in bytes 1 to 3. The sample count, 2000, goes little-endian into bytes 9 and 10, and the running offset into the sample string goes little-endian into bytes 11 to 14. Then 2000 samples of a waveform are appended, and the index and samples are written to `DIFONES2.IND` and `DIFONES2.DIF` in the temporary folder. The only differences are the name lists ({"$AW", "$PA", "$TA"} against {"$PA", "$TA"}) and the sample expression: a square wave with a 100-sample period in the first test, a decaying sine burst repeating every 100 samples in the second.

I am pulling this into a helper in the anonymous namespace next to `meanPeriod`. It takes the folder, an initializer list of names, a count and a callable that maps a sample index to a sample value. I make the waveform a template parameter instead of a `std::function` or a function pointer. The two lambdas return different types (the first gives int, the second gives the long from `std::lround` plus 128), and a template accepts both with no conversion wrapper. The `static_cast<char>` inside the helper truncates the value exactly as the inline code does now. A plain list of precomputed sample vectors would also work, but the index-to-sample callable keeps each call site to one line and reads like the waveform it describes.

The byte layout must not change at all, because `DiphoneDatabase::open` reads these files and both tests assert on the synthesiser's timing and pitch. So the helper writes the count through `count & 0xFF` and `count >> 8`, which is the same arithmetic as the literal 2000 now has. Only the low 16 bits of the count are stored, so a count above 65535 would be silently cut off. That is fine for these tests, but I note it in my head rather than widen the field, since the format is fixed by the reader. Offsets stay as 32 bits, built by the same per-byte loop.

There are edge cases. Each name is copied as exactly three characters, so callers must pass three-letter names, and the doc comment says so. Records are written in the order given. The database lookup probably relies on the index being sorted, so the comment says "sorted as given" to put that burden on the caller, and both existing lists are already in order. Every unit gets the same count and waveform, which covers both current tests. A test that needs per-unit waveforms would need a richer helper later.

Apart from the two call sites nothing else should need to change. I should check that `<initializer_list>`, `<fstream>`, `<algorithm>` and `<cstdint>` are reachable in this file. Most are already in use by the inline code, but the initializer list parameter is new as a named type and probably arrives through other standard headers anyway. Each test keeps creating its own folder and opening the database afterwards.

For verification, the real check is that both melody tests still pass unchanged. They pin down durations and pitch periods measured with `meanPeriod`, so any slip in the record offsets, the count bytes or the sample values would show up as a failed `open` or as shifted periods. I am not adding a separate test for the helper, because the two existing tests already exercise it on two different name lists and waveforms.